The --info option needs per-group counts of what a conversion writes, but the OBJ and GLB writers gather nothing for it today. To report --info without walking every group's facets a second time, each writer should count as it writes. The counts must come out in facet order. They must be the same whether a large OBJ group is formatted on one thread or on several. Runs without --info must behave exactly as they do now, multithreading included, so that existing output and speed stay untouched.

Today the OBJ writer's `group` does several things in turn. It writes the group line, sets up numbering, point prep and material state, then builds a `BodyGroup`. It passes that to `writeBody` along with `pool_.forGroup(g)`, which can split a large group into chunks formatted on several threads. Facets are visited in `eachFacet` through `walkFacets` over each chunk's range. Nothing in that path gathers anything for --info, so an --info run would have to walk the mesh again on its own.

The natural hook is the facet walk that already exists. I'll let the writer take an optional `InfoCount*`, null by default in `objWriter`, and store it as a const member. At the start of each group it calls `startGroupCount` with the group's name. It also passes the pointer through a new `count` field on `BodyGroup`, so that `eachFacet` calls `countFacet` for every facet it walks. I put that call before `put`, so a facet that `put` leaves out is still counted. Whether that is what --info should report needs a look against the info code. The GLB writer gets the same treatment inside its own `walkFacets` callback, and it counts before `cleanFacet` can skip a facet.

The catch is threading. `countFacet` mutates a single shared `InfoCount`, and chunks run concurrently on pool threads. Calling it from them would race, and it would also count out of order. I could give each chunk its own count and merge them afterwards. That adds merge logic and per-chunk state to keep in step with whatever `InfoCount` holds. The simpler route is to pass a null pool to `writeBody` whenever a count is present, so the whole group is formatted on the caller's thread, in order. This relies on `writeBody` already treating a null pool as "format here"; I should confirm that. It costs --info runs their parallelism, which is acceptable for a diagnostic. Runs without --info keep `pool_.forGroup(g)` and stay as before.

Tests should show several things. An OBJ run with --info and a tiny chunk size, enough to force several chunks, gives the same counts as a single-chunk run. Those counts match a GLB run on the same input. The OBJ text itself is unchanged with and without --info. Groups are counted under the names the writer gives them.